In the table-driven scrolling test, only the two scroll-bar presence checks say which content size they ran with. If any other check fails (view width or height, button visibility), the failure message doesn't say which case broke. Every failing check in the loop should name its case.

The loop in BarsAppearOnlyWhenTheContentNeedsThem builds an area for each content size. It attaches "width x height" only to the hasVerticalBar and hasHorizontalBar expectations by streaming the values after the assertion. The checks that follow, getViewWidth, getViewHeight, the up-button visibility and probably more further down, print nothing. A failure in one of them tells me the values but not the case.

I could stream the same label onto every expectation. That repeats the text many times, and any check added later could easily miss it. A single SCOPED_TRACE at the top of each iteration covers every assertion in that scope, including ones added later. It ends on its own when the iteration ends, so cases don't leak into each other. The trace takes a string, so I build it with std::to_string and include <string>. The two per-assertion suffixes then become redundant, and I drop them. Passing runs are unaffected.